While a benchmark run is in progress, the main window still lets the user click the preset buttons, resolution boxes, edition options and the Direct3D/OpenGL choice. Those controls can start another run or change its settings mid-run. They should be unusable for the whole run and come back afterwards exactly as they were before it started.

Right now the main window model only tracks per-control flags: preset_buttons_enabled, resolution_boxes_enabled, full_enabled and demo_enabled. Render copies them straight onto the controls, and the render engine options are never disabled at all. Nothing marks that a run is under way, so the window looks fully usable while one is going. I don't want to clear each flag when a run starts and set it again when it ends. That would lose what was there before the run. For example, the preset buttons must stay off without a game folder, and Full must stay off if it was never installed. So I'm adding a single running flag, set through SetRunning, and a pure EnabledControls function. It returns everything off while running and otherwise the stored flags, with the render engine options enabled.

Render will take its state from that function, and the custom test window from the running flag. The handlers also need a guard, because a click can already be queued before the disable lands. An edition change during a run has to leave everything disabled. The test should pin down four things: controls before the run, all disabled during it, a queued ChangeEdition not turning anything back on, and restoration after the run, including Full and the presets staying off where they were off before.